When the file list in the integrated browser gets keyboard focus, for example by tabbing into it, the first row silently becomes the focused file. The host then gets a focus-changed event for that file and treats it as the one the user is looking at, which drives details and preview. This happens even though the user picked nothing. Gaining focus should not report a file. Only the user moving through the list should make a row current, and the first arrow key press should still land on the first row.

Today the details, list and thumbnail views are plain QTreeView and QListView. Qt's views make the first row current when they receive keyboard focus and none is current. The selection model then emits currentChanged, and that probably feeds the bdEventFocusChanged report to the host. The existing test works around this. It presses Home and accepts that "Sub" was already reported before it starts counting Down presses. That behaviour is what I want to stop.

I plan to wrap each view in a small template subclass that overrides focusInEvent. It first remembers whether an index was current. It then calls the base handler with the selection model's signals blocked by a QSignalBlocker. If nothing was current before but something is now, it clears the current index with NoUpdate while the signals are still blocked, so the host never sees a transient change. Afterwards it updates the viewport so no stale focus rectangle stays painted. Because the signals are blocked, I have to be sure nothing else relies on currentChanged during focus-in. Resetting the current index from outside, for example in a focus handler on the host side, would race with Qt's own logic. It would also still emit the unwanted event first. With no current index, the first Down key selects row 0, so keyboard navigation stays natural. A view that already had a current row keeps it.

The test should give the window focus and set focus on the view with a Tab reason. It should then check that no focus-changed event arrived and the current index is invalid. Five Down presses should then report "Sub" through the last entry. A further Down at the end should report nothing, and Up should report the row above.